The notify prompt's panel tests and the result panel's tests each set up the same thing by hand. Each opens a room, seats the own user, moves to the virtual clock, builds a recording owner that forwards the image root and load-error sink to the scene, creates the panel's children, wires the owner back to the panel, and releases the children before the room's display goes. The two copies can drift apart, and every new panel test would need a third. The boilerplate should live in one shared place, so each test file keeps only what is particular to its panel.

Today `NotifyPanel` derives from `RoomFixture`. Its `SetUp` turns on the virtual clock, asserts `OpenRoom()`, calls `Seat()` and `host.Forget()`, builds a `RecordingOwner` from `Scene()`, asserts `panel.CreateChildren(Owner())` and sets `Owner().wnd = &panel`. Its `TearDown` calls `panel.Release()` before `RoomFixture::TearDown()`, because the children have to go before the room's display does. `RecordingOwner` holds a `CMirelleVWS& scene` and a `wnd` pointer. It overrides `GetImageRoot` and `GetLoadErrorSink` only to forward them to the scene. `ResultPanel` and its owner repeat all of this almost word for word, so the duplication is the whole problem.

I plan to move it into a shared header that both test files include in place of `support/RoomTestSupport.h`. That header gets two templates. `SceneImagesOwner<Interface, Wnd>` carries the scene reference, the typed `wnd` pointer and the two forwarding overrides. `RoomPanelFixture<Wnd, Owner>` does the SetUp and TearDown described above and owns `panel` and `owner`. I use templates rather than a common base class because the owner interfaces differ (`NotifyOwner` versus `ResultOwner`), and `wnd` has to stay typed: `HideNotify` calls `wnd->Close()` and the result owner calls `wnd->Reset()`. The result owner's constructor also fills in its `room`, so it calls the base constructor explicitly, while the notify owner can simply inherit constructors.

I need to keep a few things exactly as they are. The release order in TearDown must stay panel first, then the room. `owner` has to exist before `CreateChildren`, and the `wnd` link has to be set after it. `Owner()` in `NotifyPanel` now returns `*owner` in place of `*recording`. `panel` keeps the same name, so bodies that use `panel`, such as `ResultPanel::StepFor` and `StepUntilOpen`'s callers, should compile unchanged. The old `NotifyPanel` kept its members as `recording` then `panel`, which means `panel` was destroyed before the owner; the shared fixture should probably keep that order. Any other test that derives from `RoomFixture` in the same way still needs a look to see whether it should move onto this fixture too.

This changes no behaviour, so the existing notify and result panel tests are the check. They should pass unchanged. Assertions that count the host's calls after SetUp depend on `host.Forget()` still running before the panel is built. The shared fixture has to preserve that call and the order around it.